On Linux desktops, a Garmin unit attached over MTP appears through gvfs as a folder for each storage. Sending courses to such a device does not work. The gvfs MTP back end refuses renames, so the usual write-a-temporary-then-rename step fails. The device also accepts a file only once the file is closed, so a short or failed write can leave a broken course on the unit. Courses should land on an MTP device the same way they do on a plain GPS drive, written in full or not at all. That matters because many newer units connect only over MTP.

Today this file offers two ways to write bytes. One is writeFileAtomicallyWith / writeFileAtomically, which fill a locked temporary and commit it onto the target. The other is writeAllBytes, which loops over ::write and retries on EINTR. The atomic route relies on a rename at the end. On a gvfs MTP mount that rename is refused, so the whole send fails even though the temporary file was written fine. There is a second problem in writeAllBytes: when write returns zero, it subtracts nothing and loops again, which on a stuck FUSE mount could spin forever.

I want a separate entry point for device writes, writeFileToDevice. It takes a DeviceFileCalls so tests can swap in failing write and rename functions. It writes a dot-named temporary, `.trakor3-<pid>.tmp`, next to the target and tries the rename first, because ordinary drives and some back ends allow it and then the replace is atomic. Before creating the temporary, it unlinks any leftover from an interrupted run with the same pid. If the rename fails, I fall back to writing in place: remove the temporary, unlink the old target (ENOENT is fine), and write the target fresh with O_EXCL. This keeps the existing atomic helper unchanged for local files. It also avoids teaching LockedTemporary::commit about MTP. Its held-file naming and stale cleanup don't suit a device folder anyway.

The shared step is writeNewFile. It opens with O_CREAT plus the caller's flags, writes everything, fsyncs, closes, and then stats the path to compare st_size with the byte count. MTP hands the file over on close, so close errors have to count, and the stat confirms what the device actually holds. Not every back end supports fsync. I treat EINVAL, ENOSYS and ENOTSUP as "not offered" rather than as failure, but any other fsync error fails the write. On any failure the half-written file is unlinked, so the device never keeps a truncated course. To avoid duplicating the write loop, I make writeAll take the write function as a pointer. It also treats a zero return as EIO so the loop cannot spin. writeAllBytes then becomes a thin wrapper over ::write and keeps its EINTR retry.

Outside this file, the driver's send path probably needs to call writeFileToDevice for GPS targets; I still need to check where the current target write happens. Device detection has to find gvfs mounts under XDG_RUNTIME_DIR. The CLI gets a --list-devices flag that prints the drive list. The CLI test fixture should point XDG_RUNTIME_DIR at a scratch `run` folder, and the test that lists the directory contents needs `run` added to its expected names.

The tests should check the following. A fake gvfs tree with an Internal Storage holding Garmin/GarminDevice.xml is listed under its model name, and an SD Card storage is listed as an SD card. A route sent with the GPS target ends up as a .tcx in Garmin/NewFiles. At unit level, a rename that always fails should still produce the target with the right bytes and leave no temporary behind. A write function that returns short or fails must leave neither the temporary nor the target, and must report an error.